Earlier versions left hidden temporary files named ".pelmora-XXXXXX.ext", with no process id in the name, next to outputs when a run died. The current cleanup only recognises the newer names that carry a pid, so these old files pile up forever. They should be removed too, but only once they cannot belong to a run still writing. Links, folders and locked files must never be touched.

Today RemoveDeadLeftovers walks the folder and calls pidOfTempName on each entry. It skips the entry unless a pid comes out, that pid is not our own, and processAlive says the process is gone. After that it checks the lock. A name without a pid yields 0 and is skipped, so the mkstemps-style names of earlier versions are never cleaned. With no pid and no lock held by those versions, nothing shows whether a writer is alive. Age is the only evidence left: nothing writes one output for a day. So I add a kPidlessLeftoverAge of 24 hours. I also give RemoveDeadLeftovers a `now` parameter that defaults to system_clock::now(), so tests can move time forward instead of sleeping.

The age has to be the later of mtime and ctime. Unpacking or copying can set an old mtime but never an old ctime. The name match must be strict. It needs the prefix, exactly six ASCII alphanumerics, and then either nothing or a dot plus a short alphanumeric extension. Current names have a "-" early, so they never match this pattern. I open the file with O_NOFOLLOW and try a non-blocking flock. Then I compare fstat with lstat by inode and device, require S_ISREG, and only then unlink. The pid path can share this helper without the age condition. A test should cover several near-miss names, a locked file, a symlink and a folder. It should show that nothing goes at `now` or an hour before the limit, and that exactly the matching plain files go an hour after it. It should also show that a backdated mtime alone does not count as old, and that the symlink target survives.